Choosing a document in the document list does not reliably open the entry the user picked. With the mouse, the list can react before the new entry is selected, so it opens the previous entry or nothing at all. A single click on a new entry can also open it twice. Keyboard navigation and mouse clicks should each open the newly chosen entry exactly once. Clicking the entry that is already open should still open it again, because its stored text may have changed. Refilling the list must keep opening nothing.

Right now the list opens an entry from currentItemChanged by calling openSelectedEntry, which reads selectedEntry(), probably the selected item. The two notions do not update in the same order. A mouse press makes an entry current before it is selected, so at currentItemChanged the selection can still point at the old entry, or at none. The keyboard selects first and changes the current entry second. Separately, the itemClicked handler reopens whenever the clicked item equals currentItem(). After any press the clicked item is always current, so a click on a new entry opens it once through the current-item change and again through the click.

I'll have both currentItemChanged and itemSelectionChanged call one handler. It opens the current item only when that item is also selected, so whichever signal fires last does the work. To stop the second signal from opening the same entry again, I remember the entry opened last and skip it. For the click-to-reload case, I override mousePressEvent and record whether the item under the cursor was already current and selected before Qt handles the press. itemClicked then reopens only that item. Comparing with currentItem() at click time can't tell a fresh choice from a repeat. The shared opening code moves into a helper that takes the item and records it. openSelectedEntry stays as a thin wrapper for its other callers.

Both stored pointers refer to tree items, and clear() deletes those items. So the refill in loadDocumentList has to reset both, inside the signal blocker, so that no pointer is left dangling and the first choice after a refill opens. The folder tree has the same press-then-select issue and needs a matching look. Tests should check three things. A click on another entry emits documentOpened once, with that entry's DocNum. A click on the already open entry emits it again. Arrow keys open each step once, and a refill emits nothing.